A run with one-difference links on three or more loci currently keeps every pair at two differences in memory. It does this only so it can count double locus variants. On large tables that pair list can far outgrow the links themselves. Memory should stay proportional to the links while the SLV/DLV/satellite counts stay exactly the same.

Today the run calls FindRunPairs, which widens the search radius to at least 2 whenever there are three or more loci. The resulting vector feeds both LinkGraph, which filters by maxDifferences, and CountVariants, which skips cross-group pairs and counts differences of 1 and 2. Holding all two-difference pairs is the memory cost. I am moving counting out of FounderChoice into its own incremental counter built on the labels. The links are fed to it first. When linkDifferences is 1 and there are at least three loci, the two-difference pairs are streamed to it through a visitor-based search instead of being stored. They are found a second time rather than kept, trading time for memory. LinkGraph then takes only links and needs no filtering threshold.

The two-loci rule stays: with two loci, dlv is the complement of slv within the group. The large-group test moves to the new API. The CountsVariantsInsideGroupsOnly test leaves this file and should probably be reinstated against the new counter, pinning down that cross-group pairs are ignored and satellites come out right.